The in-memory secondary indexes cost far too much memory and allocation. Every distinct key takes its own tree node, its own heap array for the key's values, and another heap array for its row ids, even when it only ever holds one id, as every key of a unique index does. Large tables build slowly and sit heavy in memory. I want the same ordered map of keys to row-id lists at a fraction of the allocations. Lookups, range and descending scans, purges, copies and rebuilds must behave exactly as they do today.

Today `IndexKeyMap` is a `std::map<IndexKey, RowIdList, KeyLess>`. `IndexKey` is a `std::vector<Value>` and `RowIdList` is a `std::vector<uint64_t>`. So each key pays for a red-black node, a heap block for its values and a heap block for its ids. Walking the map chases a pointer per node. The hash view over single-column indexes stores a pointer to the map's `value_type`. `retain_row_ids` walks the nodes, erases ids from each vector, and erases any node whose list empties.

I'll replace the map with a flat B-tree-like structure. It holds sorted leaves of up to `kLeafMax` keys, and each leaf stores all its keys' values back to back in one `std::vector<Value>`. An `ends` array marks where each key stops, and a parallel vector holds the `RowIdList`s. The leaves live behind `unique_ptr` in a vector. Finding a key is a binary search over leaves and then within a leaf. An insert shifts within one leaf, and only a split or an emptied leaf moves leaf pointers. A plain sorted vector of all keys would make every insert shift the whole index. The existing `MemBTree` probably keys a single `Value` to a single id, so it doesn't fit multi-column keys with id lists. `RowIdList` becomes a small type that keeps one id inline and moves to a heap vector only at two or more. `erase_if` collapses it back to inline when one id remains. It keeps insertion order and reads like a vector.

To keep callers working, iteration yields a pair of (`IndexKeyView`, `const RowIdList&`) through an arrow proxy, so `it->first` and structured bindings still read naturally. `IndexKeyView` is a span of values that converts to `IndexKey` where a copy is wanted. `RowIdList` converts to `std::vector<uint64_t>` and compares equal to one. `MemIndex::find` gains a span overload, and the single-`Value` form becomes a one-element view, so no key gets built. The hash view's `Slot` can no longer point at a `value_type`. It will hold a pointer to the key's one `Value` and one to its `RowIdList`, both inside a leaf. Those stay valid across a move of the map because the leaves themselves don't move, and a moved-from map is left empty. Any change invalidates them, so the view must still be reset on key changes. `retain_row_ids` goes through `for_each_list_removing_empty` and resets the view only when the key count dropped.

The edge cases need care. A one-value probe into a two-value index is a proper prefix and must compare less than every key extending it, as `KeyLess` orders it today. `lower_bound` and `upper_bound` must agree with the ordered map at leaf boundaries. Backward iteration from `upper_bound` must step across leaves, and `operator--` is never called at `begin()`. `end()` is one past the last leaf at position 0, so `++` at the end of a leaf must roll to the next leaf. A leaf is never left empty, and removing ids in place must compact the values and `ends` correctly.

Beyond this header, the map's algorithms go in the source file. The rebuild paths that build from a sorted run should use `append_greatest` rather than repeated inserts. Any caller relying on `std::map` node operations or on `it->second` as a vector needs a look, and the `<map>` include goes.

The test should drive a `MemIndex` and a `std::map` side by side with random adds and removals, enough to split and empty leaves. It should cover widths of one and two, purges, half-length probes, `find`, repeated `find_one` to exercise the hash view, `lower_bound`, a few steps backward from `upper_bound`, and copies and rebuilds. After each step, the full iteration must match the reference map.